The fuzz seed-corpus generator writes starting inputs for the drawing, CAD and PCX readers, but nothing for the common geometry (mail-box) reader, which now has a command-line verb to print and rewrite such files. Its fuzzer therefore has to start from empty or random input and rarely gets past the header. I want the generator to also create a mail-box seed directory holding valid files: in our current layout, in the letter-version variant, and in the older layout, covering one simple line and a nested tree with every entity kind.

Today the generator's main takes a target directory and creates one subdirectory for each of fuzz_drawing, fuzz_cad and fuzz_pcx. It then fills each through Write: a preview pixel buffer for the drawing and CAD seeds, and a small hand-built PCX ending with a 0x0C marker and a 256-entry grey palette. The common geometry reader gets no seeds at all, so a fuzzer for it probably wastes most of its time on input that fails at the header or version checks.

I'll add fuzz_mailbox to the list of subdirectories and build the seeds from the existing test fixtures, not from hand-typed bytes. OneLineGalaxy and EveryKindGalaxy already describe a galaxy with one line and a nested tree of every entity kind with lead lists. Passing them through WriteCommonGeometry gives files exactly as our writer makes them, and they stay correct if the writer changes. The letter version only differs in the header, so I copy OneLineGalaxy, set Header.Version to kCommonVersionLetters and write it again. The older layout is something our writer never produces, so I use TOldLayoutEncoder::Encode with versions 4.0 and 4.5 to reach the code paths for older versions. The three headers for these fixtures, the mailbox file and the encoder have to be included.

The test to run is the generator itself: each seed should read back through the mailbox verb without error, and the current-layout seeds should survive a --rewrite round trip unchanged.